The quantizer tests, and the quantization, lookup and dithering tests beside them, mix British and American spellings in identifiers. There are test names like CollectsDistinctColoursInKeyOrder and UntrainedNetworkIsAGreyRamp, and locals like greys and centre, while the library spells color, gray and center. Each of these test files also declares its own private alias for a palette entry instead of using the project's common name for that type. Identifiers should follow the American spelling and use the common palette-entry type name. Test behaviour and the expected results must not change.

Each test file opens its anonymous namespace with `using Entry = RGBAColor<unsigned int>;`. Every expected palette is then written as `std::vector<Entry>`, both in the inline EXPECT_EQ comparisons and in the `expected` fields of the EdgeCases tables for MedianCut and Wu. The same alias sits in the other test files that work with palettes, where `packed` also takes an `Entry`. This gives one type several local names, and a reader has to find the alias to know that an Entry is the 16-bit-per-channel palette colour that `Palette<unsigned int>::colors` holds. The test names have a second problem: they spell Colour and Grey, but the library identifiers they exercise, such as addColor, getPalette and ColorHistogram, use American spelling. Test filters and reports then show both spellings side by side.

My plan is to drop the per-file alias and write `Color16` wherever `Entry` appears. I take `Color16` to be the shared name for `RGBAColor<unsigned int>`. I still need to confirm that it is visible in these files through an existing include, or through whatever header `hmtest::rgb8` comes from, and that it names exactly that type. If it does, every `std::vector<Color16>` compares with `p.colors` just as before, and `Color16(...)` builds the same four-channel value that `Entry(...)` did in the OutputFormats test. I prefer this to keeping the alias and only renaming it. A shared name means new test files need no boilerplate, and a reader sees the same name as in the rest of the code.

The renames cover test names and locals. ColorHistogram's RunSumsAddUpTheColoursOfTheRun becomes ...Colors..., and the Octree names TopByteIsNotPartOfTheColour and WeightedColoursCountPixels change the same way. Uniform's NoColoursGive256Black, Wu's FeedingPastTheCapacityCountsEveryColour and NeuQuant's UntrainedNetworkIsAGreyRamp follow. The `greys` vector in MatchesTheLiteralVersion becomes `grays`. The same pass in the sibling files handles `grey` palettes and lambda parameters, `centre` in `cluster`, and names like ColourTableKeepsEveryEntry and FlatGreysKeepTheirTone. I am limiting this to identifiers. The prose comments and case descriptions ("a first colour with more than half the pixels stands alone", "Random colours, and greys") stay as they are, and so does the "grey " text streamed into failure messages. Rewording prose is a separate, wider decision.

There are some edge cases. The new type name is longer than `Entry`, so one EXPECT_EQ line now overruns the line limit and needs reflowing. That line is the Octree palette check; the Wu LargeSumsDoNotOverflow comparisons were already split and still fit. The one-line `packed` helpers need the same treatment, and I will let the formatter decide where to break. Renamed tests also change their full names, so any saved gtest filters or scripts that pick tests by the old spelling would stop matching. I should search the build and CI configuration for such references. I also need to make sure no remaining use of `Entry` is left in these files, or the build will catch it.

The Octree, MedianCut, Popularity, Uniform, DistinctHSB, Wu and NeuQuant tests change only in spelling and type name. The test bodies, inputs and expected colours stay exactly the same. The brace-initialised vectors of `rgb8(...)` values hold the same elements and compare the same way.

Nothing new needs pinning down, because the point is that nothing observable changes. What I will check is that the suites compile without the local alias. Every renamed test should still run and pass under its new name. The total test count should stay the same, which shows that no test was dropped or duplicated along the way.